The Tools menu helpers that start a text editor or calculator cannot be tested without really launching desktop programs. When no program is installed they show their own message and return false. That means the error is reported in the helper itself rather than once at the command boundary, and tests can only check it by reading the prompter's formatted text. I want the start to be substitutable in tests like file opening already is. A missing program should be raised as an error carrying a plain message, so the caller shows it once.

Today `startFirst` in the project helpers finds the first candidate on PATH and calls `QProcess::startDetached` directly. On failure it calls `ShowInfo` with "没有找到%1程序,请先安装(例如 %2)." and returns false, and `Notepad`/`Calculator` pass that bool along. Because of this, the existing test for a missing calculator asserts on the prompter's last text, including the "\r\n" and "\t" decoration. No test can check the success path without actually spawning xcalc or kate.

The launcher already has a seam for opening files, and that seam now lives in the app context rather than in a static. So I add a matching `SetStarter`/`StartProgram` pair. It uses the context's Starter when one is set and otherwise falls back to `QProcess::startDetached`. `startFirst` then goes through `Launcher::StartProgram` and, on failure, throws `EZoError` with the same message text, without decoration. `Notepad` and `Calculator` become void. The message is raised rather than shown so that whatever command boundary catches `EZoError` displays it exactly once. Callers of the old bool return still need a look, because they should stop checking a result and let the exception propagate. The header comment should also state the raise.

In the tests, I install a recording starter under `TFreshHome`. I fake a PATH containing xcalc and kate, call both helpers, and check that the full paths from `dir.filePath` were started in order and that the prompter got no messages. For the missing case, the starter always succeeds, so the failure has to come from the empty lookup. I catch `EZoError`, compare its `Message()` to the bare text, and again assert that nothing was prompted. PATH must be restored before the assertions run.